The engine tests each carry their own copy of the same host-style processing loop. Golden-file, transition, freeze, character-change and tempo-sync tests all walk a buffer in blocks, set parameters or transport before each block and sometimes stop a block early at a boundary. The harmony test also keeps private noise, spectral-power and render helpers. These copies drift apart and are easy to get subtly wrong (off-by-one block ends, int versus size_t). The tests should share one well-defined way to drive the engine, including varied block sizes and per-block setup, so each test states only what is particular to it.

Today the shared test header offers a single run that walks the buffer in fixed blocks of blockSize, computing each count with int arithmetic. It also defines its own Noise class, a linear congruential generator. Every test that needs more than that copies the loop. The golden test cycles through a list of block sizes and sets parameters and transport each block. The region test clamps each block to the end of its region. The character-change test clamps to the next change time. The freeze test switches parameters partway through. The tempo test sets a TransportInfo whose ppq is derived from the block start. The harmony test has its own render, powerAt and meanPower.

What these loops share is this: before a block, do something that depends on its first sample, and possibly cap where the block may end. So I want a run that takes a vector of block sizes, cycled by block index, and an optional callback. The callback gets start and returns the latest sample the block may end at, with SIZE_MAX meaning no limit. The count is the cycled size, cut to what is left of the buffer, then cut to limit minus start.

I could instead pass a list of boundaries up front. But the change test advances its own cursor while applying changes, and the region test applies parameters only at region starts. A callback that both does the setup and reports the next boundary keeps that state where it already lives. I keep the single-size run as a thin wrapper, so existing callers are untouched.

Edge case: a callback could return a limit at or before start. If I blindly took limit minus start, a size_t underflow would wrap to a huge value, or I would get a zero count and loop forever. So I only apply the limit when it is greater than start; otherwise the normal count stands and progress is guaranteed. Callers should return a boundary strictly ahead. The region test's (start / regionLength + 1) * regionLength always is. The change test returns the next change's sample, and that change's time is still ahead once the while loop has consumed everything at or before start. The golden test's block-size array has to become a std::vector<int> to fit the signature. The tempo test's ppq gets an explicit cast to double now that start is size_t.

I also move Noise to a shared Noise.h under quenor::test, keeping the enginetest name via a using. I add a render(p, input, sampleRate, blockSize) helper so the harmony test can drop its private copy. That test's power helpers move to quenor::test, taking the rate explicitly. That shared home for the power helpers still needs checking.

Tests should pin down that the rewritten loops produce identical output. The golden references must still match bit for bit. The region and change tests must still see their boundaries honoured, because blocks never straddle a region or change start.